Inside MapForeignMachine, a local lambda only forwards to the foreign machine's halting check, which adds an indirection a reader must resolve. Please tidy this so the halting test is called directly, with no change in which rules or states are kept.

MapForeignMachine begins by defining a lambda named halting that captures everything by reference and only returns foreign.Halts(state). It is used in two places. The first is the rule loop, which skips any rule whose state is non-empty and halting. The second is the pass over names.Originals(), which builds the running list. The wrapper adds nothing: no extra logic, no caching, no change of type. Anyone reading those loops has to scroll up to confirm it is only a pass-through. Calling foreign.Halts directly at both sites says the same thing more plainly.

I'm not swapping in a helper or keeping a named alias because there is no second behaviour to abstract over. Behaviour must stay the same. The empty-state guard before the rule-loop call is untouched, so Halts is still never called with an empty state there. Existing import tests covering halting-state rules being dropped, and halting states being left out of running, should pass unchanged. No new test is needed beyond that regression coverage.